The benchmark programs each start the device simulator with their own copy of the same code: launch it, discard its log, and read the port path from its first output line. Each then has to remember to stop it at the end. This should live in one shared place that also stops the simulator itself when the benchmark finishes.

In bench_poll's main, a QProcess runs VARNOK_DEVSIM with "--static" and sends stderr to the null device. The code then loops on waitForReadyRead(5000) until it reads a line, and takes the path from that line after its first seven characters. At the end it calls terminate and waitForFinished(2000). The poll-window benchmark, without "--static", and bench_script's scriptModbus carry the same block. Another benchmark already wraps it in a local Sim struct whose destructor does the cleanup. I am moving that struct into a shared header, bench_simulator.h, as bench::Simulator. It takes the argument list and exposes path, and every benchmark uses it instead of its own copy.

Cleanup by destructor also covers the early returns. Before, returning 1 when the path was empty skipped terminate. Now sim is torn down on every way out of main, which is why the explicit terminate and wait calls go. The empty-path check and its message stay as they are. For bench_poll's main, a test should pin down that it still reports failure when the simulator prints nothing, and still leaves no simulator running after a normal run.